Several places that show a dialog and await its answer repeat the same open, await `finished`, then `deleteLater` dance, and each copy has drifted slightly. We want a single shared way to run a dialog and get its result, so each caller stays short and consistent.

In capturePictureToFile the code starts the camera and calls `dialog->open()`. It then co_awaits `qCoro(dialog.data(), &QDialog::finished)` and calls `deleteLater` only if the QPointer is still alive. The comment explains why deletion waits until after the answer: the awaited signal is delivered queued to the dialog, so a dialog deleted on close would drop it. ConfirmDialog::ask, the media pickers, the birth date picker, the missing-fields box and RootWindow::showSessionExpired all copy this pattern. RootWindow's copy even builds a separate QPointer guard instead of holding the box in a QPointer.

I'm moving the pattern into one helper in the tessel UI folder, openAndAwait, which returns the result code. Here the call site becomes a single co_await, and I keep the Accepted check with `*saved`. The delicate part is where a caller still reads the dialog after the await, such as the file picker's `selectedFiles()` or the calendar's `selectedDate()`. They still check the QPointer, so `deleteLater` must not run before they read. A test should pin down that the result comes back when the dialog is accepted or rejected, and that the dialog is still usable right after the await.